Every time a script sets an edit-text field's text, the old laid-out shape of that field is kept alive for the rest of the playback. This is done only because drawing caches look up shapes by address. A movie that updates a counter or timer every frame therefore grows memory without bound. We want the old shape released when its text is replaced, and the memory used by cached paths to stay bounded. A newly laid-out text must never be drawn with paths left over from an earlier text.

Today TextLibrary keeps a vector of replaced shapes, replacedShapes_. The comment explains why: the drawing caches, such as ShapePathCache, key their entries on a const Shape*. If a freed shape's memory were reused by the next layout, the cache would hand back the previous text's paths. Keeping every old shape alive avoids that, but it grows on every setFieldText. ShapePathCache already handles transient shapes (Shape::transientKey). Their entries carry the key and only a limited number of them are kept, up to kTransientEntriesKept.

So I can lay out a changed field as a new transient shape and drop the one before, instead of keeping it. The stale-address case is then caught by comparing the transient key rather than by the address alone. Clearing cache entries explicitly through forget would also work, but TextLibrary does not own the renderer's caches, so the key check is the better fit. To test this from outside, I move kTransientEntriesKept into the public part of the class and add a size() accessor. I'll update the comment on fieldShape to describe the new lifetime.

The test should cycle field text through lengths of 1, 2 and 3 glyphs. That is enough for a freed shape's block to be reused by a later shape of a different width. The loop runs three times the kept-entry limit. On each pass it asserts that the first fill's bounding width matches the current glyph count, using 600 plus 700 per extra glyph for the box font. It also asserts that the cache size never exceeds the limit. Last, it checks that the stage still renders ink.